The test source for the agent tool-file generator no longer matches the project's formatter output. A couple of lines run past the column limit: the one-line `standard` helper and the loop that generates files for every agent. The `want` table is also aligned unevenly. Formatting is being normalised across the codebase, so a format check flags this file until it is reformatted. The goal is a clean formatter pass with no change in behaviour or expected values.

Today the `standard` helper is a single long line. It sums the front matter size, `kStart`, the `kBody` entry for the command and `kEnd`, plus separators. The loop in `AllAgentsIntoAnEmptyProject` puts its `ASSERT_TRUE` on the same line as the `for` over `agent_registry()`. Both of these go beyond the column width the formatter enforces. The initializer for the expected-size map `want` has its columns padded inconsistently, so the formatter would re-pad it. This is the same kind of churn other files need right now: long struct rows get wrapped, include order gets fixed, array literals get re-aligned.

I'll let the formatter's own output decide the layout instead of hand-wrapping, so a later format run leaves the file untouched. `standard` becomes a braced body with its return on its own line. The loop body moves to an indented line under the `for`, still without braces, so the `<< row.id` message keeps attaching to the assertion. The `want` entries keep every name and size (CLAUDE.md 645, .cursorrules 855, .windsurfrules 598, CLINE.md 543, and 405 for the short-text files) and only change padding. Nothing else needs to change. The existing test must still pass with exactly the same assertions, and a formatter check on the file should come back clean.